The settings header and its implementation and tests do not follow the project's formatting style. Lines run past the column limit, guarded statements sit on the same line as their condition, and namespace closers carry no comment. The files should be brought in line with the formatter so that future changes carry no formatting noise.

This header declares read_settings_lines and ReadINI on lines that run past the column limit. The related source and test files have the same problem, and they also have a few more style lapses. Single-statement ifs and fors sit on one line with their condition. Short functions such as on_unless_off and process_exit_status are spread over several lines. Anonymous namespaces close with a bare brace. Trailing comments use inconsistent spacing. One include is out of order. None of this changes behaviour. It is purely a matter of the formatter's rules not having been applied, so the fix is to apply them and touch nothing else. I shouldn't hand-wrap selectively, because the next formatter run would just churn the lines again.

For the declarations, I wrap read_settings_lines with one parameter per line after the open paren, since its std::function parameter is long. ReadINI just breaks before the options parameter, and its default argument stays intact. Doc comments and signatures stay the same, so callers need no change. No new test is needed. The existing tests, reformatted themselves, should still pass unchanged, and that confirms the work is behaviour-neutral.